The Modbus ASCII unit tests have grown into four long tests and big tables that check the same encoding, decoding, LRC and parsing behaviour many times over. The test files for the serial port, the simulator and the reference instrument have grown the same way. The suite is hard to read, and every small change to the codec means updating many near-duplicate expectations. I want the codec tests cut down to a short set: one worked example carried through encode, decode, LRC check and register parse, a few representative rejects, and the output-limit guards.

Today the codec is tested in four separate tests before the matching and limit tests. The first encodes two read requests, one response frame and two LRC edge frames. The second runs an eleven-row table through Decode. The third flips every byte of a decoded frame and also checks CheckLrc on zero bytes. The fourth parses two responses, one read as a signed -1, and then loops over six unusable answers. AnAnswerMatchesOnlyItsOwnRequest has eight mismatch rows plus a 61-register case at the largest byte count, 122. Many of these rows exercise the same branch again, and the frames are typed out by hand in several places.

I want a single worked example to carry through the whole codec. EncodeReadRequest(17, 107, 3) stays, now under an ASSERT_EQ on the 6-byte length, and is still checked against ":1103006B00037E\r\n". I then decode ":010304000A0102EB\r\n04". One call shows that decoding stops at the first character that is not an upper-case hex digit, and it yields the eight bytes I need next. ":01a3" giving {1} keeps the lower-case case. The same decoded bytes go to CheckLrc, which must pass. A copy with byte 4 XORed by 0x10 must fail. Then Parse must give 10 and 258. Reusing the decoded buffer means the frame is not typed again for CheckLrc and Parse. The rejected answers shrink to an exception and a byte count beyond the data.

I considered turning the old tables into parameterised tests, which would keep every row. But that keeps the same maintenance weight under a new form, and what is wanted is less to maintain. So I accept that some checks go away. These are the FA and LRC-edge frames, the every-byte flip, CheckLrc on zero bytes, the signed register, the odd or cut answers, the 61-versus-60 register match, the EncodeFrame success at exactly 18, the odd trailing digit in DecodeFrame, and the digchar argument error. Each either repeats a branch that a kept case covers, or is a boundary I am choosing to drop on purpose.

The checks that still earn their place are the output-limit guards. EncodeFrame must refuse 17 bytes of room. The 0x80000000u length must not wrap 2 * length + 6. DecodeFrame must stop with "binaryBuffer too small" and leave the fourth byte 0xEE. Parse into one register must report "regs too small" and keep regs[0] = 10 while leaving regs[1] at 0xBEEF. In the match test I keep three rows: another device, one register, and the LRC taken for data. These are the cases where a wrong answer could otherwise slip through.

The other suites get trimmed in the same spirit. The instrument transaction tests fold into one, and its header comment should then list only devices 1, 11, 14 and 15. Whether the reference instrument still needs to serve devices 12, 13 and 17 needs a look. The simulator test drops the exception rows, and the SilenceSchedule test loses its timing checks and its include. The ComPort mode-string test keeps one port across its cases, and a refused text is expected to leave PortIndex at 8.

What the trimmed codec test must still pin down is this. The encoded example is exact. Decoding stops at non-digits. One altered data byte breaks the LRC. Registers are read high byte first. An exception or an overlong byte count yields zero registers. Every limit error keeps what was already written and touches nothing past it.